When a DVD title is converted chapter by chapter, the chapter files, and the chapter marks in a whole-title FLAC CUESHEET or WAVE output, are placed by planned frame numbers. Those numbers can miss where each chapter's audio actually begins. Cuts and marks should instead fall where each chapter's audio really starts in the stream, so the tracks line up with the disc's chapters.

The demuxer's ParsePacket hands out audio PES packets with their payload and PTS, and skips everything else. Private stream 2 (0xBF) is dropped, yet on DVD-Video that is the navigation pack, whose presentation control information carries vobu_s_ptm, the start time of the VOBU's video. Nothing records where in the stream a packet began either. To cut at a chapter's audio start, the layer above has to match a chapter's first byte to the first VOBU at or after it, read that VOBU's video start time, and compare it with the audio packets' PTS. That needs two things here: each audio packet's byte position, and the watched VOBU's start time.

I capture Position() before advancing pos_, so the position is where the packet begins. I store it in packet.position. When code is 0xBF, the length is at least 23, p[6] is sub-stream 0, nothing has been seen yet, and the position is at or past watchFrom_, I read the big-endian 32-bit value at bytes 19–22 into watchedStart_. The bound of 23 covers the highest index read. The first matching pack wins, because ParsePacket only sets watchedStart_ while it is negative. watchFrom_ defaults to INT64_MAX, so nothing is watched until WatchVideoStart is called. Tests should check packet.position on audio packets, and that only the first nav pack at or after the watched position is picked up.